The note on a one-row pile grid (NPX or NPY is 1 and the other above 1) gives the wrong reason for the stop. It says the cap has no cap cell and a pile line lacks stiffness about its axis. It also implies a wider grid would do. The note should give the real reason and the real ways to run a line of piles, so users get correct guidance.

The comment on single_row_stop currently explains the stop in two ways. It says the group's cap becomes a line with no cap cell, and that a pile line has no stiffness about its own axis. It then offers a 1 x 1 grid, or a wider grid whose other rows MISSING leaves out. The real cause is simpler. The cap is made of shell cells that sit between two rows of the grid, so a grid with a single row has no cells to build. The stiffness claim is not the reason the run stops, and I drop it.

The remedy text also needs to be exact. A line of piles can be modelled as a grid of two rows or more, with MISSING removing the unwanted positions. The cap cells still remain, so the cap still forms. A single pile is run as 1 x 1. This is a wording change only; the function signature stays the same. The message text that single_row_stop builds probably repeats the old reasoning, so it still needs a look, and so does any test that matches that text.